The WrenB main control page and the Midge page each build their three transport columns (Play, Stop, Record) by hand. Both create a frame, icon and title per column, two switches per column, the untranslated "CC"/"MMC" texts, captions, title fonts and a hand-placed layout, and they differ mostly in numbers and names. The same is true of the row loops, edited-value echo, font scaling and picture loading shared with WrenA. I want the WrenB page to use one shared transport implementation and the common page helpers, so a fix lands everywhere. The page must look and behave as it does today.

Today WrenB_MainControl keeps a `columns` array and a `buttonCount` of 3. In `buildTransport` it names each frame and icon `Transport_<Name>Dashend`, shows the column frame picture and an icon, and sets up a caption from `titles`. It then builds a mode switch ("CC"/"MMC") and a toggle switch ("Momentary"/"Toggle") for each column and overwrites the mode texts with the raw protocol words. `resized` places each column around a centre of 580 − 160·b. `setCaptions` retranslates the titles and puts "Gate"/"Toggle" on the toggles. `setFonts` makes every title regular except the first, which is bold. Midge repeats almost all of this with its own names and geometry, and it even reaches into the WrenB icon enum.

The cause is plain duplication. The only real differences are data: name strings, a suffix, the frame picture, a toggle word, a base centre, a step, and a handful of offset rectangles. So I will describe a page's transport as a constant look and give the page one transport object. The page keeps only the work that is its own: its panel index for the picker, its caption colour, and a callback into its own `buildSwitch`. I prefer a data-driven look over a virtual base page or a template on the page type. The switches stay in the page's `switches` storage and are reached by `playMode`/`playToggle` offsets, as now, so nothing about switch identity or data binding moves.

The WrenB geometry has to carry over exactly. The frame is at −76,32,152,392 and the title at −28,40,80,20. The mode parts are at −76/−30/+32. The toggle off label is at −78,352,78,20, its on label at 0,352,78,20, and its button at −30,374. One catch: the icon is currently 16 high for the first column and 14 for the others. A single offset rectangle gives every icon 14. I need to decide whether that matters or whether the look needs a per-column height. The toggles also get "Momentary" at build time and "Gate" in `setCaptions`. Because I am dropping the toggle entries from the `pairs` table, the shared caption step must put back exactly the words the page shows today. I still need to check what the look's toggle word ends up as on screen.

Other cleanups ride along. The row loops become `forEachRow`. The edit echo in `rowChanged` becomes `showEdited`. The caption refresh becomes `showRowTexts`, and the Chinese "Channe1" special case becomes `showChannelCaption`. The font lambda with its +2 points above 1350 px width becomes `PageFonts`. The repeated tempo store becomes a small `storeTempo`. Picture loading passes `panelName` straight to `showPanelPictures`.

The base constructor now takes picture names and starts building itself, so the explicit `startBuilding()` call goes away. The destructor that cleared the curve button's look-and-feel also goes. I have to confirm that a shared curve-button setup or the base now handles that reset, or the button could outlive its look-and-feel. The header needs the `transport` member declared after `switches`, since it is initialised from `switches.data()`. It also loses `columns`, `showRowText` and the destructor.

For testing, I want to pin down the things a refactor can silently change. Each transport part should keep its name and its bounds at the reference size, checked against the old numbers. The mode switches should read "CC"/"MMC" untranslated in both languages, and the toggles should keep their current captions. The first title should be bold. Clicking any transport part should light the transport panel. The switch indices should map to Play, Stop and Record in the right order.